Recovering a hive to a new file and compacting a hive to a new file each repeat the same create, write, and publish-or-discard sequence for the output file. I want that sequence written once, so both commands keep the same guarantee: they never replace an existing target, and a failed write leaves nothing behind.

Today RecoverHiveFile opens the source, creates an OutputFile at the target with replacement refused, and writes the recovered bytes. On a write error it returns a hive error of kind Io. Otherwise it publishes durably. CompactHiveFile has the same shape, except the body is CompactHive and durability comes from options.durable. I'm pulling the shared part into a template helper beside OutputFile: create, call a fill callback, return early on failure so the destructor drops the temporary, then publish(durable). A template lambda rather than std::function keeps it header-only with no allocation. Recovery then passes true for durable, and its lambda returns the same Io error or an empty Status.

Behaviour should stay the same. Recovery still publishes durably, and its error text is unchanged. Tests should check that an existing target is left untouched, that a failed write leaves no file or temporary at the target, and that a successful recovery produces a file matching the recovered input.